The benchmark registrations for loading and saving large settings are each crammed onto one long line that likely exceeds the project's line-length limit. They should be reformatted to match the style the formatter expects, so lint checks stay clean and the registrations are easier to read and extend. Benchmark behavior must not change.

Right now BM_LoadLargeSettings and BM_SaveLargeSettings are each registered with a single chained expression that sets Arg(kOrdinaryLines), then Arg(kLineFeeds), then Unit(benchmark::kMillisecond), all on one line. Those lines are long, probably over the column limit the project's formatter enforces, so a formatting check would flag them. Adding another Arg later would make the lines longer still and produce a noisy edit.

I'll split each chain so that BENCHMARK(...) sits on its own line and each ->Arg and ->Unit call goes on its own continuation line with a four-space indent. That is the layout clang-format usually produces for chained calls. I'm keeping the calls, their order, the argument values and the time unit exactly as they are, so the registered benchmark cases do not change. This is whitespace only. Nothing else needs to change. There is no behavior to test beyond confirming that the file still builds and that the same benchmark cases are listed.